Card screens wire their toolbar and side buttons by looking each one up by name in the widget tree when signals are connected. Any screen can ask for any name, whether or not its card ever built that button. A mistyped or missing name is only caught by a runtime lookup that is disconnected from how the card was built. What is wanted is that a card's buttons are reached through what building the card actually produced. Asking for a button the card lacks should stop the program and name the button, in every build type.

Today buildCardToolbar lays out the buttons and returns only the position label. Screens then reach the buttons through onClick, which calls requireControl on the screen by objectName. connectArrows does the same for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. The member card also uses findChild on a sibling field to place its small buttons, and requireControl for panFoto. So every lookup is a separate search of the widget tree, tied only loosely to the code that built the widget. I want a small collection, CardButtons, that the builders fill as they create each button. It is keyed by objectName in a std::map with std::less<>, and a std::string_view is converted to a QString before it is looked up. Its operator[] calls qFatal with the name when the entry is absent, so the check works in release builds too. buildCardToolbar gains a CardButtons& parameter and adds each button it makes. The member card's buildFields and buildPhotoArea fill the same collection. buildPhotoArea returns the photo frame instead of having it looked up afterwards.

onClick and connectArrows go away from this header. Their callers will have to connect through the collection instead, probably in a shared card screen base that receives a CardControls. Each caller needs a look. One edge case: emplace keeps the first entry when two buttons share a name. A test should pin down that every expected button is reachable after building. A death test for an unknown name is probably impractical, so that path may go untested.